After a correction of one's own bid on a lot is sent, the exchange can answer slowly. Meanwhile an earlier poll's list question may still get its answer. That stale answer must not count as the reload after the correction. The view should stay locked, the pending correction should stay open, and the old bid should still be shown. Only the list asked after the correction, together with the new bid's details, may unlock the view and show the new bid. Otherwise the trader briefly sees a stale list and can act on the old bid. This ordering needs a test.

The existing correction test in the ThirdData fixture has the exchange answer the correction promptly. It checks that the edited bid is sent and its new details reloaded. No question is ever in flight when the correction goes out, so the race I care about never happens: a list answer to a question asked before `UpdateEditDemand` arriving while the correction's own answer is still pending. If the data module took any list answer as the post-correction reload, it would clear `FIdNewDemand`, show the old `IdDemand` and unlock too early. None of the current tests would notice.

I want the ordering to be deterministic, not a matter of sleeps. The test exchange can probably hold a reply at a gate, with `SoapReply::standard().heldBy(gate)`; it has its own test elsewhere. I queue two `GetFilterDemandsNew` replies, each held by its own gate. The first, `asked`, answers a poll I start with `UpdateDemandsThird`. I wait until that poll is parked at `asked`. Then I script `EditEngDemand` so that it opens `asked` itself and delays its own standard reply by 1500 ms. That way the stale list answer is released after the correction was sent but well before the correction is answered. Opening the gate from the test thread instead would not fix that order.

Next I need proof that the stale answer was handled. The list worker asks the next question only once it has taken or dropped the previous answer. So waiting until the second gate, `reload`, has a caller waiting shows that the stale answer was processed. After `drainEvents` flushes anything queued for the main thread, three things must hold. The lock history must be exactly one lock. `FIdNewDemand` must still be positive. `IdDemand()` must still equal the bid recorded before the correction.

Then I open `reload` and wait for `Unlocked()`. The locks must now read lock, then unlock. `ListAnswered()` must be true. `IdDemand()` must differ from the old id and match the exchange's `LotNo(kSingleLot).idDemand`, and no errors may be reported. Whether the data module already passes this, or needs its own handling of stale list answers, still needs a check when I run it. The test file only needs `<chrono>` for the delay and `<memory>` for the shared gates.